The sound settings window shows five bare picture buttons stacked in the middle, with no words beside them. A player cannot tell which button is the dialect, music, effects, table colour or voices, nor what each is set to now. The fifth button shows an "off" picture but does nothing. The window should name each option beside its button and show its current setting, such as on/off or the colour set. The fifth button should become a working voices switch. Players then know what they are changing before they click.

Today the SettingsWindow constructor builds five Command2 images from a fixed array: kSelectPicture, then dialog entries 4, 4, 6 and 5. It places them in one column centred at (width() - 59) / 2, starting at 32 and stepping 27 pixels down. Nothing else sits in that area. The window says nothing about what each button is for. The fifth picture, entry 5, is a placeholder, and the controller probably skips that index on click. Whatever state a player sets is visible only through the button picture. The code treats that picture as "what a click does", which does not always match "what is set now".

I want a text label per option. The buttons move to the right edge, at width() - 59 - a 12-pixel margin. The labels take the space to their left, from the margin up to a margin short of the buttons. Each label is as tall as its button and vertically centred, so the rows line up. I name the 59, 12, 27 and the new top of 34 as constants so the button and label geometry share them. I size everything by an option count the header also has to declare, together with a label array and the setter.

The view should not work out states itself. The controller (SoundSettings) already reads the switches and colour set when it picks pictures, so the window only takes a state string. It keeps the fixed option name and shows "name：state", or just the name when the state is empty. That is also what the constructor shows before anyone fills it. The setter ignores an index outside the option range, so a stray caller cannot index past the arrays. The fifth starting picture changes to entry 4, because voices start on.

Outside this window, the controller's picture routine becomes one that also fills the labels. The fifth option becomes a voices option with its own click case, and Cancel undoes it and refreshes the states. Cancel still also flips voices when the dialect mark is set, which I keep as it was. The sample dialog dressing should fill the labels with the start-up states. A test should check three things: each label reads the bare name after construction; after the setter with a state it reads the name, the full-width colon and the state; and an out-of-range index leaves every label unchanged. It should also check that the button and label in a row share the same top.